The main-screen test harness always builds its window over a plain, non-journaled state. That means no test can check the window's behaviour when it writes through the journal, which is how the real program runs. Tests need a way to exercise the journaled path too, while existing tests keep working unchanged.

Today MainScreenHarness default-constructs its `env` member and then builds `frmMainScreen` from `env.state`. It also attaches a QAbstractItemModelTester to the item, category and small-category list models. Because `env` is default-built, every harness gets the same non-journaled setup. The test environment type probably already accepts a date and a journaling switch. I pass the date {3, 15, 1999} explicitly along with the new flag, which I assume matches the environment's default date. That needs a check, because if it differs, existing tests would quietly change.

I give the constructor a `bool journaled = false` parameter so every current `MainScreenHarness h;` keeps compiling and behaving the same. I mark it `explicit` so a bool can't turn into a harness by accident. Member order matters: `env` has to be declared before `window` so its state exists when the window is built, and the existing constructor already relies on that. New tests should build the harness with journaling on and confirm that edits made through the window land in the journal. The model testers stay active so that both paths are held to the same model-consistency checks.